The AVX2 and AVX-512 scanner files are now compiled for whole x86-64 levels (x86-64-v3, and x86-64-v4 plus VBMI2), so the compiler may use any instruction of the level in them. The dispatch still asks the processor only for the few features the old per-feature flags named: AVX2 and BMI, or the AVX-512 set with BMI, BMI2 and POPCNT. A virtual machine that shows AVX2 but hides POPCNT or another level feature could then be handed code it cannot run. A stage should be offered only where every feature of its level is present, with both GCC and clang 14.

Today the Variants constructor adds avx2_pair_mask when __builtin_cpu_supports reports "avx2" and "bmi". It adds avx512_pair_mask when it reports avx512f, avx512bw, avx512vl, avx512vbmi2, bmi, bmi2 and popcnt. Those checks matched the old flags, -mavx2 -mbmi and the list of AVX-512 flags. The build now compiles those files with -march=x86-64-v3, and with -march=x86-64-v4 -mavx512vbmi2. At that point the compiler may emit POPCNT, LZCNT, MOVBE, BMI2, FMA and similar instructions anywhere in those files. The checks have to cover the same set, or a processor that lacks one of these features takes the fast path and faults.

With GCC the cleanest answer is a single query: __builtin_cpu_supports accepts "x86-64-v3" and "x86-64-v4". That ties the runtime check to exactly what the compiler calls the level, and I don't have to keep my own list in sync with it. Clang 14 does not know the level names, though, so on clang I have to spell the level out. Most of its features can be asked for by name: popcnt, sse3, ssse3, sse4.1, sse4.2, avx, avx2, bmi, bmi2 and fma. Some cannot: MOVBE, F16C, CMPXCHG16B, LZCNT and LAHF/SAHF. For those I read CPUID directly through cpuid.h, using leaf 1 for the ECX bits and the extended leaf 0x80000001 for LZCNT and LAHF_LM. I include cpuid.h only under clang and only when AVX2 support is built in, so other builds don't pick it up.

I could also switch entirely to raw CPUID on both compilers. I prefer not to. __builtin_cpu_supports probably already folds in whether the system enables the wider registers, and raw bits alone would not. Keeping GCC on its own level query is also less code to get wrong. Each helper lives under LINE_READER_HAVE_AVX2, since nothing else needs it.

Some edge cases matter here. __get_cpuid returns 0 when the leaf is above what the processor reports, and then the answer must be false rather than the result of reading stale zeros into a true. The v4 helper on clang first requires v3, then avx512f, bw, cd, dq and vl. VBMI2 lies outside every level, so the AVX-512 branch still asks for avx512vbmi2 separately on both compilers. The order of the list and its capacity of five are unchanged, so AVX-512 is still the last and fastest entry.

Several other things have to change along with this. The header comment now says CMakeLists.txt lists the same levels rather than flags. The comments at each branch have to name the new compile options, and the comments at the top of the AVX2 and AVX-512 files have to describe the levels they are built for. I still need to check that CMakeLists.txt actually passes -march=x86-64-v3 and -march=x86-64-v4 -mavx512vbmi2 to exactly those two files and to nothing else.

For tests, faking CPUID is impractical. The useful things to pin down are consistency checks. On a GCC build, the clang-style feature list should agree with the level query on the build machine. The variant list should never hold avx512_pair_mask without avx2_pair_mask. Wherever a variant is offered, running it should match the portable scanner's output. A CI job built with clang 14 is worth keeping, so the feature-by-feature path at least compiles and runs.